Several test files each keep their own private copy of a helper that splits captured text into lines, and the copies have drifted: some drop a trailing carriage return and some treat a missing-file marker specially. All tests should split lines the same way, from one shared place.

In this test file, lines_of walks the text one '\n' at a time. It uses a ternary to take the rest of the text when no newline remains. It keeps any '\r' at the end of a line, and a final line break does not start an empty line. The pipe-related test file has a nearly identical copy. The firewall tests have a third version that also strips '\r' and returns nothing for "<missing>". Keeping three copies invites more drift, so I am moving one version into the shared test_support header next to read_text_file and importing it here with a using-declaration.

The shared version strips a trailing '\r'. That is a small change for this file: any expected line that ended in '\r' would now compare differently, and I should check the assertions here that depend on it. The "<missing>" case belongs to reading a file, not to splitting text, so it goes into a separate file-reading helper. The firewall tests switch to that helper, and this file does not need it. A test should fix that "a\r\nb\n" yields exactly two lines, "a" and "b", and that empty text yields no lines.